The job maker accepts any --dpi from 1 to 2147483647, but the worker that runs the job only handles 72 to 1200, so a job can be made that the worker then refuses. The check should match the worker's range, and the message should state it. Also, the output files always take their names from the image. That fails when the image's name can't be written into a job file, such as a non-UTF-8 name. Users need a --name option to choose the base name, limited to a plain file name with no folder part.

Today ParseMakeJobArguments treats --dpi as any whole number from 1 to 2147483647. The message says so, and the tests pin "0", "-300", "300dpi", "2147483648" and "+-3" as rejected with that wording. The worker only accepts 72 to 1200, so the gap between the two ranges is where a job gets made and then refused. I want the parser to enforce the worker's range exactly. Then anything that passes here passes there, and the user learns about a bad value when the job is made rather than later.

I will keep the existing strict parsing of a whole number and only change the bounds. The message becomes "--dpi needs a whole number from 72 to 1200, not \"…\"". All the old malformed cases stay rejected, now with the new wording, including the overflow case "2147483648". A test should pin both edges: 72 and 1200 parse, 71 and 1201 fail. That catches an off-by-one on either side.

The second need is naming. MakeJob derives the job, raw bitmap and result paths from the image's name. Some image names can't be written faithfully into the JSON job file, for example a Latin-1 name on POSIX that isn't valid UTF-8. I could try to escape or re-encode such names, but the simpler and more predictable fix is a --name option that replaces the image's base name in all three outputs. With --name page, the job becomes page.job.json, and bitmap_path and result_path point at page.raw and page.result.json. When --name isn't given, MakeJobOptions.name stays empty and the current naming from the image, including the per-page names for a TIFF, should carry on unchanged.

The value of --name has to be a bare file name, because the files are placed in the output folder. A missing value gets "--name needs a value". An empty string, anything containing "/", and exactly "." or ".." are refused with "--name needs a file name without a folder, not \"…\"". A leading dot on its own is fine, so ".page" is accepted. Whether a backslash should also count as a folder separator on Windows still needs a look at how the check is written. I'd probably treat it as one there.

The tests should cover the accepted limits and name values, the empty default, and each refused name with its exact message. I also need a MakeJob test showing that an own name replaces an awkward image name in all three paths. Any usage or help text that lists the options probably needs the new option and the new range as well.